When a recording's first sample time is NaN, infinite or lies outside the calendar, saving it produces a bogus file and folder name. Every such recording can then get the same name, so one save overwrites another. Such files should instead be named from the current clock, UT or local as logged.

Today dateTimeOfDay runs llround on day times 86400 with no check. For NaN, infinities or huge values like 1e300, that conversion is not meaningful, and the date it builds is garbage or invalid. dataFileNameFor and proposedPath both format whatever comes back. So every off-calendar stamp probably collapses to one name, and a later save replaces an earlier one. I'll make dateTimeOfDay return an invalid QDateTime outside 1 January 100 to 31 December 9999. I'll write the test as a negated "day >= lo && day < hi" so that NaN also fails it. A new helper, declared in the header, falls back to the current time: currentDateTimeUtc when the file was logged in UT, local time otherwise. It truncates to whole seconds and marks the result Qt::UTC, like the normal path does. Both callers then use this helper, so the folder path and the file name agree.

Substituting a fixed sentinel date would bring back the name clash, which is why I use the clock instead. Tests should check that NaN, both infinities, ±1e300, 9.3e18, 3e6 and -7e5 give an 18-character UT name that falls between clock readings taken before and after the call. They should also check that dateTimeOfDay rejects each of those values. Finally, -657434.0 must still name 000101000000 and 2958465.5 must name 991231120000.